While a background job runs, for example an export or calculation under a progress dialog, the main window still lets the user save or recall configurations and models, change settings, print, export tabular data, replace or close all, exit, or close the window. Any of these can change the inputs or results mid-job, or end the program during it. They should be unavailable until the job finishes.

MainWindow currently pays no attention to BackgroundTasks. RunInBackground spins its own QEventLoop and sets an InputBlocker. I still need to check whether that blocker stops menu shortcuts. A close request from the window manager probably still reaches closeEvent during the loop, and closeEvent currently writes preferences and accepts unconditionally. BackgroundTasks already emits runningChanged(bool), but only on transitions, and running() reports the current state. So the simplest approach is to connect that signal in the constructor to a slot, disableInputCommands. The slot toggles exactly the actions that would alter inputs or results or quit: saveConfigurationAct_, recallConfigurationAct_, saveModelAct_, recallModelAct_, printPlotsAct_, outputTabularDataAct_, exitAct_, configurationAct_, configurationDutAct_, modelAct_, replaceAct_ and closeAllAct_. Harmless ones such as about stay enabled.

For closeEvent, I ignore the event while running() is true. I could call cancel() and close, but closing mid-job would still run writePreferences and tear down the window while the nested loop is live. Ignoring is predictable, and the user can cancel from the progress dialog. Since running_ starts false, the actions begin enabled. A test should check three things: the listed actions disable when running becomes true and re-enable afterwards; a close is ignored mid-job; and a close is accepted once the job is idle.